The FMOD 3 layer cannot open streams today: every stream call answers FALSE as though no stream is open, so the engine's music never plays. WAVE and Ogg Vorbis files should stream from disk, looped or not, and play on a channel like a sample.

The mixer test file has a test, NoStreamIsEverOpen, which pins down the current behaviour. Given either a null stream or a bogus pointer, FSOUND_Stream_Stop, FSOUND_Stream_SetPosition and FSOUND_Stream_Close must all return FALSE. That holds only because nothing can open a stream. Once FSOUND_Stream_Open exists and a streaming thread keeps each stream's ring topped up, the test's premise is false, so I drop it instead of rewriting it around a name that no longer fits.

Streams will decode under their own lock, taken before the mixer lock, so that decoding never happens under the mixer lock. FSOUND_Close has to stop and join the streaming thread outside both locks. New tests should open a real WAVE or Ogg file, call FillStreams before pulling Mix by hand, and check that the channel reports the stream in ChannelState. They should also check that stopping a stream rewinds it and that closing releases it. Null or unknown handles should probably still be refused, and that needs its own test.